Computing the shared (smoothed) normals at a vertex in `KStlCompact::CalculateSharedNormals` is slower than it should be for ordinary meshes. Every vertex goes through the general fan machinery: it builds scratch storage, gathers adjacency, and does a breadth-first walk from each triangle. Nearly all vertices, though, sit in a simple ring or strip of a few triangles. I want those common fans handled much faster. The output must stay identical, down to the order in which normals are summed, so results do not shift by rounding. Unusual fans should keep working exactly as they do now.

Today `CalculateSharedNormals` reads the fan of triangles around the vertex from `m_vertexTriangles`, constructs a `FanScratch` sized to the count, and calls `GatherFan` to find the smooth connections between triangles. It then walks from each triangle to sum the normals of everything it reaches across edges whose normals' dot product exceeds `cosThreshold`. That bookkeeping is built to cope with any fan, including non-manifold ones where several triangles share an edge. For the typical vertex it is mostly overhead.

My plan is a front check that recognises the easy case, computes the sums directly, and returns early. When it cannot help, it returns false without writing anything, and the existing path runs unchanged. The alternatives are to tune `Walk` and `GatherFan` themselves, or to cache adjacency across calls. Both keep the general cost and add risk to code that already handles every topology correctly. A separate fast path that bails out is easier to reason about.

For each triangle I take the vertex that follows the shared vertex in corner order and the one that precedes it. The fan is "clean" when three conditions hold. First, no triangle repeats a corner; that rules out next or previous equal to the vertex, and next equal to previous. Second, all next vertices are distinct. Third, all previous vertices are distinct. Under those conditions every shared edge is used once in each direction. The triangle across the edge to a triangle's next vertex is then the unique one whose previous vertex matches. So each triangle has at most one neighbour forward and one backward. I drop any link whose dot product fails the threshold.

The order of summation matters. The general walk is breadth-first, so from a start it should reach one forward neighbour, then one backward, alternating until a side runs out. I still need to confirm against `Walk` that the forward side comes first. I also need to confirm that the smoothness test is computed the same way `GatherFan` does it: a float dot product, widened to double, compared strictly with `>`. Otherwise the sums could differ in the last bit, or edges could be classed differently.

The edge cases follow from this structure. If the forward chain from a start returns to the start, the smooth component is a closed ring. The two sides then meet after the other ring minus one triangles, and I must stop exactly there so nothing is counted twice. That is why the forward step breaks as soon as the limit is reached. Because next vertices are distinct, forward links are injective, so the chain either ends or returns to the start; it cannot loop elsewhere. In an open strip the two sides never overlap, so the limit can simply be the count. A sharp edge splits a ring into a strip. Fans of more than 16 triangles fall back, which keeps everything on the stack, and a fan of zero triangles writes nothing. No other code should need to change; the fast path only reads `m_corners`, `m_normals` and the fan from `m_vertexTriangles`.

Tests should compare the fast path with the general path bit for bit. The cases should cover a closed, fully smooth ring; a ring with one and with several sharp edges; an open strip at a boundary; and a fan of exactly 16 triangles next to one of 17. They should also include inconsistently oriented triangles, a non-manifold edge shared by three triangles, and a degenerate triangle that repeats the vertex. Those last ones confirm the fallback is taken and the results are unchanged.